The server opens its bus backend in main() before DEF.INI has been read, so the register block that DEF.INI names with LPT= never reaches the port. The bus comes up at whatever base the backend uses when it is given none. The bus should open at the configured block, falling back to DEFAULT_LPT_BASE. A bad --bus value must still be refused with its message, and the simulator stays the default.

Right now main() calls OpenPortBackend(options.bus, options.dir) and passes no base port, so it probably gets the default. It hands the controller the opened IPortIo, the description as busName when the bus opened (else the --bus text) and the error text as busRefusal. The controller only reads DEF.INI later, so LPT= arrives too late to matter. I could read the configuration in main() first, but reading it is the controller's job and belongs to its start-up. So main() should give it a way to open the bus instead. ServerEnvironment gets a BusOpener, a function that takes the base port. The controller calls it once it knows LPT= and keeps the PortOpenResult it gets back. The constructor loses its io parameter, and busName becomes just the operator's --bus text, logged when the open fails.

I'm also breaking up OpenPortBackend, which mixed parsing, the sim and hardware. The sim part becomes OpenSimPort(file, workDir, basePort) in a renamed header. main() calls ParseBusOption itself and picks OpenSimPort or OpenHardwarePort inside the opener. A parse failure must not get lost: the opener just returns PortOpenResult::Failure with the parse message, so the controller reports it where it reports any other open failure. The lambdas capture by value because they outlive ChooseBus. The backend tests need to call OpenSimPort, OpenHardwarePort and ParseBusOption directly. They should still check the refusal text lists the accepted forms and that a sim file opened at 0x278 works. A controller test should check that the base port the opener receives is the one from LPT=.